Loading a settings or state file can hang for a long time on one crafted attribute value. The framework's XML reader copies the whole value read so far at each character reference, so a label made of hundreds of thousands of references, or simply a very long value, costs far more than its size suggests. The gate that screens XML before parsing should refuse such values, and cap references across the whole document, while leaving element text alone. The store must also never write a file that the gate would refuse on the next read.

The XML gate already bounds the attributes of one element and the attributes and elements of a whole document, and it probably caps the document's size as well. None of this stops the case I care about. The framework's reader copies the entire value read so far each time it meets a reference inside an attribute value, so the cost grows with the square of one value's length. A single label of 680,000 `&#233;` references, about 4.1 MB, is enough to stall a read. A long raw value of 600,000 two-byte characters is also more than anything of ours would hold. A cap on the whole document size can't fix this, because the cost depends on the length of one value rather than on the total.

I'll add three bounds. The first limits the bytes of one attribute value. The second limits the references in one value, counting numeric and named references alike. The third limits references across the whole document, so that many values each just under the per-value cap still can't add up. Text between tags stays unbounded: the framework reads references there without the repeated copying, so 200,000 references or 600,000 raw characters in element text should still pass. The gate should refuse only what is actually expensive, and the tests should pin both sides of that.

The edge cases come from how values are measured. A value of exactly the byte cap passes, and one byte more fails, whether it is in double or single quotes. The cap counts bytes, not characters, so a two-byte character that would end one byte past the cap is refused. For references, exactly the per-value cap passes, and one more fails whether it is written `&#233;` or `&amp;`. For the document I'll require the document cap to be a whole multiple of the per-value cap. Then a document filled with full values reaches the cap exactly and passes, and a single extra reference fails.

Other code has to change to match. The settings store writes whatever it holds, and a file the gate later refuses would lose every setting in it. So when writing, the store must leave out keys and values too long to be ours (256 and 4096 bytes). It must keep the written file within the gate's size, element, attribute and reference limits, putting any keys it is given first, then our own keys. That needs a helper that reports the escaped size and the reference count of an attribute value. It also needs a static check that a 4096-byte value in which every byte becomes a six-byte reference still fits the gate's value caps. A UTF-8 helper that cuts text at a whole character will probably be useful where long text has to be shortened.

The tests should pin the exact boundaries above. They should also include the two realistic hostile labels, which must be refused. On the store side, a 680,000-reference value should be set aside in bounded time.